Every game start pays for listing all of the system's installed font families. The display constructor asks the screen for them, which makes fontconfig enumerate the fonts, even when the game never asks for the font count or a font name. That list should be built only when a script first wants it, so startup stays fast.

Right now the VNDisplay constructor calls collectFontNames right after creating the menu. That goes through screen_->ops->enumFontFamilies and fills fontNames_. METHOD_GET_FONT_NUMBER and METHOD_GET_FONT_NAME then read fontNames_ directly. So the enumeration, and the fontconfig work behind it, runs on every start even when no script ever uses fonts. The font module is also moving to start fontconfig on its own thread, so an enumeration forced during construction would probably just wait for it. I'll drop the constructor call and make fontNames() a non-const accessor. It collects on first use, guarded by a fontNamesCollected_ flag rather than by fontNames_.empty(), so a machine with no families doesn't re-enumerate on every call.

Both invoke cases must use the accessor. collectFontNames now returns early when screen_ is null, since the menu comment says there may be no screen. The accessor is no longer const, so any const callers need checking. A test should pin down four things: the constructor doesn't enumerate, the first call to getFontNumber or getFontName does, later calls don't enumerate again, and an out-of-range index still returns an empty string.